The DataWindow print test only checks the printed rows' text when pdftotext happens to be installed. If it is missing, the test passes without ever reading back "Alice", "Bob" or "90". The text check should always run. A missing tool should fail the test loudly and say how to install it.

Right now PrintsEveryRowThroughTheHandler opens the PDF and confirms it starts with "%PDF". It checks the text only inside an `if` that tests whether QStandardPaths::findExecutable("pdftotext") finds the tool. On a machine without poppler-utils that branch is skipped quietly, and the test turns green even if the rows never reached the page. Set-up installs poppler-utils, so a missing pdftotext means the environment is broken, not that the check can be dropped. The ScoreSheet test had the same gap through GTEST_SKIP, and it now asserts the same way.

I'm turning the guard into an ASSERT_FALSE on the lookup, with a message that names tools/setup.sh and poppler-utils. The test then stops at that point instead of reading a file it can't parse. After that the pdfText read and the three EXPECT_NE checks run unconditionally. A skip would still hide the problem, so I'm not keeping one. The test should pin down that all three strings are present in the extracted text.